When an HTTPS list download has no declared length and is not chunked, it ends only when the connection closes. A bare TCP close from anything on the path is accepted as a complete list, so a truncated list can pass as whole. Such downloads should be reported as cut short unless the server really ended the TLS session.

Right now attachTlsCheck hands libcurl a pointer to the request's own TlsCheck through CURLOPT_SSL_CTX_DATA. The SSL_CTX keeps that pointer, and the onVerify and onMessage hooks reach it through ex_data and the msg callback arg. onMessage only looks at record headers for "HTTP/". To tell a clean end from a bare TCP close I also need to see incoming alerts and record close_notify. The trouble is lifetime. libcurl keeps connections for reuse, and the close_notify can arrive after the Request is gone, so a pointer into Request would dangle. A Session-owned TlsWatch solves this. It holds a pointer to the current check, which startRequest sets and ~Request clears only if it still points at that request's check. The hooks go through the watch and do nothing when it is null.

In the stream, endedByClose picks out HTTPS that is not HTTP/2, with no Content-Length and no chunked encoding. When such a request finishes with CURLE_OK but closeNotify was never seen, the result becomes an error. Tests should cover four cases: a close-delimited body ended by a bare close fails; the same body ended with close_notify succeeds; a body with a declared length is untouched; and a reused connection, or a close after the request is destroyed, never writes through a freed check.